Desktop entry handling only checks that a candidate path is a regular file before handing it to GIO. GIO reads an entry in one go, so an oversized file, or anything else it could end up waiting on, can stall or bloat the process when we look up or validate a desktop entry. Both the lookup across the data directories and the "is this a desktop entry file" check should reject such files up front. They should accept only regular files of a size that real entries never come close to.

Right now loadEntry walks the data directories and, for each candidate, calls fs::is_regular_file with an error_code before passing the path to g_desktop_app_info_new_from_filename. isDesktopEntryFile does the same after checking the suffix and that there is no embedded NUL. The check answers "is it a regular file" at one moment, and it says nothing about size. GIO then reads the whole thing into memory. So a huge file gets loaded whole, and a path that is something other than a small regular file by the time GIO opens it could leave us blocked on a pipe. I want a single gate that both call sites share. It should confirm the path is a regular file and that it stays under a cap. A megabyte is generous, because real entries stay far below that even with many translations.

The project probably already has, or is gaining, a RegularFile helper with an inspect function that takes a path and a size limit and reports a status. I'd rather reuse that than add another stat-plus-size check here, since it can presumably open without blocking and check the opened file itself, and a separate stat would not. I'll wrap it in a small isSmallRegularFile that treats only Status::Read as acceptance, and drop the system_error include that is no longer needed. How inspect handles a file exactly at the limit still needs a look at its definition. Tests should cover a few cases: a normal entry is still found and launched; a FIFO or directory named *.desktop is rejected without hanging; and an oversized file is skipped by loadEntry in favour of a later directory.